Three SQLite-backed stores (web auth, persistence and commerce) each carry their own copy of the same two routines. One opens the database file and turns each kind of open failure into an error message. The other reads the stored schema version from a migrations table. The copies differ only in the table name and the message prefix, so a fix in one can easily miss the others. The auth store should share one implementation with the other stores. Its error wording and schema answers must not change.

Today the auth store's OpenWithOptions calls base::sqlite::OpenDatabase and hands any failure to its local openFailure. It then builds the Store and waits for the first Ping under a kOpenDeadline context, one deadline that also covers the migration. CurrentSchema does its own count on sqlite_master for ferrolin_web_migrations and then reads max(version) from it. It returns 0 when the table is missing, when the row is missing, or when max is NULL. Persistence and commerce repeat the same query. They also repeat a switch over OpenFailureKind followed by a ping bounded by kConnectTimeout.

I am moving both pieces into base/sqlite as a shared open step and a shared schema-version read keyed by table name. The auth store keeps its own openFailure as the wording. Unlike the other two stores, it passes no connect timeout, because its first answer is already awaited below together with the migration. I still need to check that the shared open step skips the ping when no timeout is given, so the auth store does not pay for two waits.

The table name becomes a kVersionTable constant declared in web/authsqlite/schema.h. The migration code in schema.cc can then record versions against the same name instead of its hard-coded INSERT OR IGNORE. Recording must still ignore rows that already exist, so that a version first recorded earlier keeps its original time.

Tests should cover these cases. A fresh file reports schema 0, and so does an existing migrations table with no rows. After Migrate the store reports kCurrentSchemaVersion. Each open-failure kind still produces the auth store's existing message text.